INI settings files hold integers in decimal, with an optional sign, or in hex written as "0x…" or "$…". Hex values fill all 32 bits, so 0xFFFFFFFF means -1, as in the settings files of old. The INI reader has its own private copy of these parsing rules, apart from the integer reading the rest of the program does. The two can drift apart. Integer parsing should behave the same everywhere, and the INI reader should keep its current meaning for old files.

Today IniGanzzahl trims the text and strips a leading '-' or '+'. It then strips a "0x" (any case) or "$" prefix to switch to base 16, and insists that every remaining character is a digit of that base. The value goes through toLongLong and is checked against a limit: 0xFFFFFFFF for hex, 0x7FFFFFFF for positive decimal, one more for negative decimal. The result is then cast through uint32_t to int. That is a complete integer grammar living privately in the INI code. I want one parser that other callers can share, so that the INI reader and the core accept and reject the same texts.

I'll have IniGanzzahl convert the trimmed text with toStdString and hand it to GanzzahlLesen from core/Ganzzahl.h. The third argument is true, which I intend to mean that hex may fill all 32 bits and wrap to negative. The result is read into an int32_t and copied to wert only on success, so a failed read still leaves wert untouched. Once the lambda is gone, the algorithm include has nothing left to serve. QSaveFile looks unused here too, and the build will confirm that. Alongside this, the core error types gain an integer error carrying the message "'…' ist kein gültiger Integerwert".

Tests must pin down the old behaviour through the new path: "0xFFFFFFFF" and "$FFFFFFFF" give -1; "-2147483648" is accepted and "2147483648" is rejected. Surrounding blanks are ignored. Empty text, a bare sign, a bare "0x", "0x0x1", trailing garbage and an embedded NUL are all rejected. Non-ASCII text converts to UTF-8 bytes, and those must fail too rather than being misread as digits.